The folder-by-folder creation loop, which tolerates another process making a folder at the same moment, is written out twice: once in Session::getDataPath and again in AppSettings::copyConfigFile. Both callers should share one implementation, so a fix to that logic cannot reach one caller and miss the other. Each caller should still log its own warning naming the folder that failed.

Today getDataPath splits Platform::dataRoot() on '/', skipping empty parts. It starts from "" for an absolute path and from "." otherwise, then adds one piece at a time. A folder counts as made if it was already a directory, if QDir().mkdir succeeds, or if it is a directory after mkdir fails, which covers another copy starting at the same moment. On failure it warns "getDataPath: cannot create folder" with the folder and returns an empty string. copyConfigFile carries a copy of this loop, used only when the target file does not exist yet, with its own warning.

I will move the loop into a static Session::makeFolders that returns a bool and reports the failing folder through an out parameter. It is static because copyConfigFile has no Session instance to call it on, and because the loop uses nothing from the instance. Logging stays with each caller so the message prefixes stay as they are. copyConfigFile then no longer needs QDir or QFileInfo. A test should cover three things: a relative path, an absolute path, and a folder that already exists. It should also check that when a folder cannot be made under a file, the reported folder is that exact level and not the full path.